The settings fields that hold database paths (MaterialPfad, VantelPfad, KlimaPfad, Ergebnisdatenbank) are copied by hand wherever checked paths have to be carried over, for example after the enterprise settings are reloaded at startup. Adding a path-backed database means finding and fixing every such copy, and a missed one silently drops a path. The set of fields copied should always match the table of databases.

In MDIForm_Load I keep a copy of the checked settings in geprueft, reload the enterprise settings with BetriebEinstellungenLaden, and then put back the four path fields one by one before Wetterstation. EinstellungenSichern does the same four assignments, and the settings logic used to keep its own array of those four paths. The table of databases in data now records, per row, a member pointer into EinstellungenSatz. That makes it the single place that knows which settings fields are database paths. So I use a shared helper, data::EinstellungsPfadeUebernehmen, from data/databases.h. It should walk the rows and copy each non-null einstellung field from source to target, and I call it here instead of listing the fields. It is better than a local helper, because EinstellungenSichern needs exactly the same thing.

Wetterstation is not a database path, so it stays a separate assignment. A test should reload the settings over a row with different paths and check that all four paths, and only those, come from geprueft. Fields with no table entry must keep their reloaded values.